Evaluation scores and material only hold 16-bit values per half. A legal position can carry enough material, such as many promoted queens on one side, to push material and running score sums far past that range, where they wrap silently. Both halves of a score, and the per-ply material count, should hold such values exactly. Pawn-hash entries must still round-trip their scores.

The packed score is being widened so that each of its two halves holds a full 32-bit value. PackScore(0, 0) becomes 0x8000000080000000, which means the bias changes as well. The pawn-hash unpacker currently rebuilds the pair by hand. It adds PACKED_BIAS to each stored int16_t, casts the result to a uint16_t, and shifts the end-game half left by 16. That only matches the old layout, so after the widening it would restore the wrong value. I will route it through PackScore(entry.mg_score, entry.eg_score), which keeps the layout defined in one place. Any other code that hand-packs scores probably needs the same check.

The entry itself keeps its 16-bit fields. The pawn score comes only from pawns, at most 14 a side, so it stays well inside that range. Widening the entry would cost hash space for no gain, so I will note this at the narrowing cast in PackPawnEntry. The round-trip test should pin the int16 extremes -32768 and 32767 in both halves, plus zero and a small mixed-sign pair. The PackedScore tests should cover halves beyond 16 bits and borrows between the halves.